The page benchmark reports only the longest time the page took to answer a poll and the average time spent applying patch lists per probe result. The longest answer is dominated by the page's own start-up, before any row is shown, and the average hides a single heavy list. Now that a long sidebar is meant to be drawn a slice a frame, we cannot tell whether that keeps the page responsive. I want the benchmark to also report, for both the first check and the re-check, the longest answer once rows are on screen and the longest time applying any one list.

Today the Poller asks the page a question every 20 ms after each answer and keeps `longest_ms`, the worst round trip. The page-side script wraps `window.qnApply`, counting lists, frames and the total `work` spent applying. `BM_PageCheck` turns these into `answer_ms` and `apply_us` per phase. Both are poor fits for what the sliced sidebar is supposed to improve. The worst round trip in the first check is probably set while the page is still loading and setting itself up, which slicing cannot touch. A per-result average of apply time can stay low while one list holds the page for a long stretch.

For the answer time, I capture at send time whether rows were already showing, using `rows()` from the last parsed answer. The callback takes that flag and, when it is set, also updates a new `longest_with_rows_ms` beside `longest_ms`. I considered timestamping when rows first appear and discarding earlier answers, but a flag per question is simpler and needs no extra state. The flag reflects the previous answer, not the page at the exact moment of sending. So the first question after rows appear may land on the wrong side, which makes the figure slightly conservative; that is acceptable. `measure` resets the new value alongside `longest_ms` at the start of each phase. In the re-check rows are already present, so the two figures will probably match there, and that is fine.

For apply time, the injected script times each `apply(ops)` call once, adds that to `work` as before, and keeps a running maximum in a new `most` field. Unlike `lists`, `frames` and `work`, a maximum cannot be turned into a per-phase value by subtracting a starting reading. So it has to be reset between phases the same way `longest` already is. I fold that into the existing `evaluate_script` call after the first phase, guarded by the same `window.__qnBench` check.

The shapes have to stay in step. `kAsk` returns a fifth element in the counters array, and its fallback for a page without `__qnBench` becomes five zeros. The Poller's initial `last` must also carry five entries. Otherwise a new `longest_list_ms()` accessor that reads index 4 would fail if it were called before the first answer arrives.

The remaining changes are plumbing. `Phase` gets `rows_answer_ms` and `list_max_ms`, `measure` fills them, and `put` emits them as `rows_answer_ms` and `apply_max_ms` with the phase prefix. Unlike `apply_us`, `apply_max_ms` is a raw millisecond value and is not divided by n, since it describes one list. The header comment listing the counters gains both, so the output stays self-explanatory. The `runJavaScript` callback needs reformatting to fit the extra capture, but its logic otherwise stays the same.

To check this, I run the benchmark and confirm that both new counters appear for `first_` and `again_`. `first_rows_answer_ms` should never exceed `first_answer_ms`. `apply_max_ms` should never exceed the phase's total apply time, which is `apply_us` times n. The reset matters: `again_apply_max_ms` must reflect only the re-check and not carry over a larger first-check value. Beyond that, the numbers are for comparing a long folder with and without slicing, not something to assert in a unit test.